When a download to the controller is cancelled or fails partway through a program, the controller is left in program mode, and the user is not told. The dialog just says "Cancelled". The user needs to know this and to be told the exact line to send to close the program, including the device address. The dialog and the command-line download should both say so.

The download engine already tracks program mode. In trackProgramMode, "PG 100" enters it and a bare "PG" leaves it. When a download ends cleanly while still in program mode, the engine sends the program word itself to close the program. But if the user cancels, or the download fails, between the opening line and the close, the job ends with only "Cancelled" or the failure reason. Nothing says the controller is stuck in program mode. I'll give the engine a read-only note. It is empty unless m_programMode is set and the engine is not already closing. Otherwise it names the line to send, built from m_prefix plus the device's program word, so an addressed device reads like "2PG".

TransferJob::end appends that note to the message whenever the result is not ok. The CLI download prints it whenever the result is not Done. Keeping the text in the engine means both callers say the same thing.

The engine tests should pin three things. The note is present after the opening line is echoed. It is gone once the engine sends the close word. It carries the address prefix. In the dialog test, the downloaded file must open a program so that cancelling mid-way produces "Cancelled" followed by the note.